The tally grid's heading table in headTally and the column-width table in MainForm::sizecells are laid out in columns that don't line up. This makes it hard to see which heading or width goes with which column index. Please realign both initializers into tidy, consistent columns so they can be read and checked at a glance. Nothing about the values or behaviour should change.

headTally fills row 0 of the tally grid from a static array of 19 UTF-16 headings, looping c from 0 to 18. sizecells sets 18 column widths from tallyWidths. Both arrays wrap across several source lines, but the padding is uneven. In the heading table, the entries in the second and third rows drift out of step with the first row. In the width table, the 50 at index 7 has less trailing space than the other short entries, so the second line's columns don't sit under the first. When someone needs to match a heading or width to its column, for example index 7's empty spacer heading against its 50 width, the misalignment invites miscounting.

The fix is whitespace only. I pad each entry so that every wrapped row lines up column by column. That is the layout a formatter like clang-format would probably produce for these initializers. I keep the element order, count, and values exactly as they are, and I don't restructure the loops or the reset branch. No other code has to change. Since behaviour is unchanged, a test only needs to confirm that the headings and widths come out the same as before.